Today the only way to fill the block list is one website at a time in the entry box, and the list cannot be saved out. Users who have a long list, such as a hosts file from a blocklist or a note of dozens of sites, have no way to bring it in. They also cannot act on several rows at once.

Wanted: File › "Import Websites..." and "Export Websites...", a paste of many names into the entry box, and Allow, Block and Remove on a multi-row selection. Each should give clear messages: progress, a summary of what was added or skipped, a cancel notice, and warnings when the hosts file will grow too large.

This header holds the window's user-facing texts and the Failure enum whose Consequence strings explain what a failure left behind. It has nothing yet for importing or exporting. Import can run to hundreds of thousands of lines behind a progress window, so it needs several texts. There is a title for the dialog and progress window, and one for export. There is a line for a cancelled import that says the list is unchanged. There is a progress line of "line N of M". There is a summary that counts what was added, what was already in the list, what was repeated, and own-machine names like localhost that were left out. It also names the first line that held no name, with the reason if one is known. ImportSummaryText takes the blocklist::NameImport result directly, so this header now includes blocklist/name_import.h. I add kImport and kExport to Failure, and Consequence in the .cpp gets matching sentences.

Multi-row Allow, Block and Remove should ask once, not once per row. ManyRowsQuestion takes the verb and a count, and only "Remove" gets "from the list". A big import can also push the hosts file past Chromium's limit before anything is applied. Rather than add a second warning function, I give HostsSizeWarning a defaulted `pending` flag. It then says "Applied, the hosts file will hold" instead of "now holds", and the existing callers keep compiling unchanged.

Tests should check singular against plural in every clause of the summary. They should check that clauses with a zero count are omitted and that the text ends with a period. They should check that the first nameless line's text appears in quotes and the reason in parentheses only when one is given. They should cover the Remove wording, and confirm the default HostsSizeWarning text is unchanged.